Each date field's "not valid" error is written out in several places. It appears in the field's setter, again in the whole-date check, and once more in the day-number-to-date conversion for dates before 1901. If one copy changes, the same bad field can end the run with different text depending on how it was reached. Each field should have a single check with a single message. The setters, the full-date validation and the conversion should all reach it, so every path reports an invalid year, month, day, hour, minute or second identically.

Today every setter in ymdhms assigns its field and then tests it with its own line, such as `if (!TestYear()) Error("YEAR not valid")`. TestDatum repeats the same six test-and-error pairs with the same six literals. In the conversion code, mjd2ymdhms calls `ymdhms::Error("YEAR not valid")` directly when the day count falls before 1901. That leaves three copies of the year message and two of each of the others. Nothing ties them together, so a wording change in one place silently changes what a given failure path prints.

I want one place per field that pairs the test with its message. I'll add six private const members to ymdhms, from CheckYear to CheckSecond, each calling the matching Test function and then Error with the message. They only read state, and Error is static and `[[noreturn]]`, so const is fine. The setters become "assign, then check that field", and TestDatum becomes the six checks in the same order as now: year, month, day, hour, minute, second. The order matters because TestDay returns false when the month is bad, and running the month check first keeps the MONTH message ahead of a misleading DAY one.

The code suggests two other routes. Having each setter call TestDatum would collapse the duplication further, but it would validate every field on each single assignment. That would reject intermediate states while a caller sets fields one by one, for example a day before its month, and it would report the wrong field. A table of messages indexed by field would be shorter but harder to read than six tiny named functions. The named checks keep each setter's behaviour exactly what it is now.

For mjd2ymdhms, I'd rather not keep a hand-written "YEAR not valid". When the day count is negative, I'll clamp `days` to 0 so the four-year arithmetic stays sane and force `year` to 0. The year check refuses year 0, so the failure should come out through the same path and message as any other bad year. I still need to confirm that the date built there really goes through Set or TestDatum before it is used; the year-0 approach depends on that. LeapYear returns false for year 0, so nothing earlier in the conversion should trip over it.

While I'm in the file, I'll bring the braces onto the signature line and split the one-line ifs, matching the surrounding files. That is purely layout. DaysBeforeMonth, LeapYear, GetDayOfYear, GetYearDec and the stream operator keep their bodies. The header needs the six private declarations.

The tests should pin down that each invalid field ends the run with the frame "<FIELD> not valid". That covers a year before 1901, month 13, February 29 in a non-leap year, a date with no day column, hour 60, minute 60 and second 60. Since the message is now built from one pattern, the test helper can take just the field name and append " not valid", which keeps the tests tied to the single wording. A conversion of a pre-1901 day number should still end with the YEAR frame, and valid dates should still parse to the same values.